Startup pays for the HTTP stack even though most sessions never fetch a page. QtHttp builds its network access manager as soon as it is constructed, and that manager is not small. It should only be created when something actually fetches, synchronously or asynchronously. Fetch behaviour must stay the same, and sessions that never fetch should no longer carry that cost.

Today the QtHttp constructor fills network_ with a new QNetworkAccessManager right away. Both fetch and fetchAsync then pass *network_ into a Transfer. So every instance pays for the network stack at construction, whether or not it ever fetches. The fix is to make the manager lazily. I'll leave network_ empty in the constructor and add a private network() accessor that creates the manager on first call and returns a reference. Both fetch paths will go through that accessor instead of dereferencing the pointer. The header needs the accessor declared next to the member.

I'm keeping a single member that is created once, not making a fresh manager per request. Transfers hold a reference to the manager, so it has to outlive them, and owning it in QtHttp until destruction keeps that true. The accessor isn't guarded against use from several threads. That is probably fine if QtHttp is only used from the thread that owns it, but I should check. A test should check that both fetch and fetchAsync still work as the first call on a fresh QtHttp, and that destroying a QtHttp that never fetched is fine.